Compacting the database from the menu does not handle a home whose data lives on a database server. On a server home, compaction should still remove the duplicate deleted surgery (Rendelo) rows, leave reclaiming free space to the server, and tell the user "Az adatbázis tömörítése megtörtént!" without copying or replacing any file. Server users should get the same cleanup that file-based users get.

Today compactDatabaseFile takes the database exclusively and then follows a file-only path. It creates a temporary file next to the database, optionally runs the DELETE that drops Rendelo rows with torolve=1 whose kod appears more than once, attaches the copy, exports through sqlcipher_export, and then swaps the copy in. On a server connection the file, attach and export steps don't apply. The server manages its own storage, so the only part of compaction that means anything there is removing the duplicates. Emulating the copy-and-swap for the server would be wrong, so I am branching early on db.isServer(). I lift the DELETE into a shared string so both paths run the same statement. On the server I run it when removeDuplicates is set, turn a DbError into a failure through fail(), close the database and return true.

The test should cover the user-facing result through compactFromMenu. Setup is a server-backed TestHome, skipped when no server is configured, with Rendelo holding a deleted and a live row sharing one kod plus a lone deleted row with another kod. Exactly one message should be shown, with the completion text. After reopening, only the live duplicate and the lone deleted row should remain, so only deleted rows whose kod repeats are dropped. Whether the menu path needs more changes to skip file-specific steps for server homes is something I still need to check.